Web views get their page bridge through two separate hooks that the app must set independently: a delegate factory on ContentView and a may-wait callback on KeptScriptFunction. These can drift apart or be half-installed. I want one thing the application installs before the first web view is made, covering both needs, and no web view should get a bridge when none is installed.

Today the shell's installBridge fills two unrelated static std::function hooks. ContentView::delegateFactory builds the bridge root in awakeFromNib. KeptScriptFunction::mayWaitForPage tells call() whether it may block waiting for a page's reply or must fire the message and return nullopt. Both describe the same bridge, but nothing ties them together, and the platform layer holds them as loose globals. I will declare a small abstract PageBridge interface in the WebEngine header. It has attach(ContentView&), which returns the shared_ptr<void> root that the content view keeps, and isAnsweringPage(). WebEngine gets a setter and a getter for it, next to setWebExtension. I prefer a virtual interface over keeping paired std::functions because it makes installing half a bridge impossible. A forward declaration of ContentView is enough here, which avoids an include cycle.

The meaning of the callback flips. The old hook answered "may wait", while isAnsweringPage answers the opposite, so the KeptScriptFunction check has to invert. With no bridge set, the call now proceeds to wait, just as it did when mayWaitForPage was unset. The shell's bridge moves into a ShellPageBridge class. The bridge object must outlive every web view, because the engine stores a raw pointer to it. A test should cover two cases. With no bridge installed, views get no delegate. While the bridge is answering a page's call, call() sends the message and returns nullopt instead of blocking.